The comp table transmission messages still come out in English whatever language the application is set to. This covers the "Data transferred." and "Data transfer error." end messages, the communication errors for a failed USB scan, no response and invalid response, and the error reported when the sender cannot be started. Other pages such as clock setting, deletion, memory check and table reception now show their messages in the selected language. A non-English user gets a mixed interface at the end of a transfer or when it fails. These messages should follow the current language like the rest.

Today the transmission engine hands back its message constants as they are. EndMessage returns kTableTransferredMessage or kTableTransferErrorMessage directly. PackTableText stores kTableTransferErrorMessage in packed.message when a row fails to pack. TableTransmissionEngine::Begin returns kTransmissionScanFailedMessage, kTableNoResponseMessage, kTableInvalidResponseMessage or kTableTransferErrorMessage in its TransmissionStart. Those constants are plain English literals in the header, so nothing along this path ever looks up a translation.

The header is being switched to wrap each text in K720_TEXT("Messages", ...). That marks the string for extraction into the "Messages" context, but it does not translate anything at runtime. The lookup has to happen where a message is handed out. The reception engine does this by calling Translate(kMessages, ...) at each return site, and I'll do the same here. Translating in one place in the UI is the alternative, but the callers receive bare const char* values mixed with empty strings for Stopped, and the other engines already translate at the source. Keeping transmission consistent with them is cleaner. I also can't translate inside the constexpr constants themselves, because the language is chosen at runtime. EndMessage keeps returning const char*. I'm assuming Translate returns a pointer that stays valid past the call, since the reception and memory-check code rely on that too, but that is worth checking in base/texts.

The edge cases are the empty strings. The Stopped outcomes, the {Outcome::Stopped, ""} return, and the {Outcome::Started, ""} return stay untranslated, because an empty message means nothing is shown. The fallback return after the switch in EndMessage has to be translated as well. The row-packing failure in PackTableText is described in its own comment as unreachable, but its message should still be translated so it isn't the one English leftover. Every message in this file is covered. kCheckingTableText and kTransferringText are marked in the header too, but whoever displays them probably has to call Translate as well, and that still needs a look.

A test should switch to a non-English language, or install a fake translation for the "Messages" context. It should then check that EndMessage for Transferred and Error, and the error messages from Begin, come back as the translated texts. It should also check that Stopped and Started still produce "". Under English, the texts must stay byte-for-byte as before, including the trailing blanks and the "\n" line breaks.